When the game starts with no sound server reachable, or loses the server during play, the reward chime is gone for the rest of the session. This holds even if the server comes back a moment later. Every later click stays silent. What I want: being without a device is reported once, and each later click gives the output another chance to find one. Each separate loss is still reported. A sound the device can never play should stay permanently off. Nothing that goes wrong while opening the sound should bring the game down, not even running out of memory.

Today `MultimediaControl::open()` reads the wave file and calls `m_output->open()`. The output returns only a bool, so the control marks the device `Broken` on any false and records the failure. The `lost` event handler does the same: it sets `m_state = DeviceState::Broken` and calls `recordFailure`. A Broken device stays silent on every later click, so a missing server and a file the device cannot play end up in the same place. The output interface is moving to an `OpenOutcome` with three values, Ready, Unavailable and Refused. The control has to map these: only Refused makes the device Broken. Unavailable counts as Open, because the output looks for a device again at each play. If the failure text is non-empty it is still recorded, so an Unavailable open is still reported once.

The lost handler must stop setting Broken. The output now promises one report per loss, so I want each loss printed even when its text matches an earlier one. Going through `recordFailure` would dedupe it. Instead I split the printing into `tell()`, which appends and prints without checking. `recordFailure` keeps its dedupe and calls `tell` only for new text. Separately, `readWaveFile` or the output may throw, bad_alloc for instance. Letting that escape a slot could end the game, so I wrap the open in a try block that catches `std::exception`, marks the device Broken and builds a "cannot open file: what" message.

Tests should cover four cases. A refused sound is told once, and later clicks neither seek nor play. An unavailable device is told once, and every click still seeks and plays. Each loss prints a line. A throwing open stays inside the control and is reported.